After a streamed query, the next statement sent in a pipeline can come back from libpq 15 one row per result rather than all at once. Today that statement is treated as lost or returns only part of its rows. Such statements should give back every row, and the pipeline should keep its sync with later statements.

Right now `exchange` takes one result per expected statement and reads its status at once. With libpq 15, a pipeline's first statement keeps the single-row mode of the stream that ran before it, so the first result I get is PGRES_SINGLE_TUPLE. The code sees that status as unexpected, or takes only one row. Every later result then lines up with the wrong `Expected` entry. The fix is to keep reading while the status is PGRES_SINGLE_TUPLE and hand each row to `onResult`, but only for unprepared steps, the same as for normal results. The last result ends the sequence and goes on through the usual status check.

Because `onResult` may now run several times for one statement, the `out->clear()` inside the callback would wipe the rows already collected. So I clear `out` once before `exchange` starts, and the callback only appends. I haven't checked that `changes` stays right across row-by-row delivery. A test should run a streamed query and then a plain SELECT with several rows, and check that all rows arrive and that the statements after it still match.